A workbook whose XML is nested deeper than the reader allows (256 levels) currently loads as if fine. The reader stops that part quietly and keeps what it read before the limit. The load should fail with the nesting message instead. The limit exists to bound the cost of hostile input, so it should not pass as ordinary damage that the load can read past.

Today ParseStartTag calls Fail with "Elements are nested more than … levels deep." once FElements.size() reaches MaxDepth. Fail throws a plain EwbXmlException carrying the line and position. TwbXMLDocumentHandler::ReadNext catches every EwbXmlException and records it as a part break, so the part ends and the workbook still loads. The nesting limit needs a type of its own so it can be told apart from other reader errors. I'm adding EwbXmlNestingLimitException, derived from EwbXmlException, so any other code that catches the base class probably still handles it.

ReadNext gets a clause before the base catch that rethrows this type. I could test the message text instead, but that is fragile. The reader gets a FailNestingLimit method. Its message-and-place formatting is pulled into a shared ThrowAt template, so both exception types append " Line N, position M" the same way.

The hostile-workbook test should expect the deep-nesting and prefix-nesting cases to fail with the nesting message, comparing without the line and position. This should hold for both the content path and the xlsx path.